When the loader's installer steps run, each step names output files, and the launcher deletes any output that is not already in place before it runs the step. Nothing checks where those named files are. An output can point at any file on the user's disk, or be a relative path that lands wherever the launcher was started, and the launcher would delete it. Every output should be required to lie inside the launcher's data folder. One that does not should fail the install with a PATH_ERROR that names the file, before any step runs and before anything is deleted or downloaded.

Right now `run` reads the installer's entry names and stamps the libraries folder. It then calls `ensure_installer_libraries`, which unpacks or downloads libraries, and only after that resolves the placeholder values and gathers the client steps. Each step's outputs are worked out inside `run_step` by `step_outputs`. That function resolves the file argument through `resolve_installer_argument` and turns the text straight into a path with `host::path_from_utf8`. `run_step` then removes every output whose SHA-1 does not match, and removes all of them again if the step fails. So whatever path the install profile names gets deleted, whether absolute or relative to the working directory.

Checking inside `step_outputs` alone is not enough. Because outputs are computed one step at a time, a bad output in step three would be found only after steps one and two had run and had their stale outputs deleted, and after libraries had been written. I want the whole plan validated first. So I pair each client step with its resolved outputs in a small `PlannedStep` and build them all before `ensure_installer_libraries`. That means `resolve_values` moves up too. It still runs after the installer entries are set. I should confirm it does not read anything that `ensure_installer_libraries` produces. `run_step` then takes the planned step and uses its outputs as they are, for the `written_` set, the in-place check, the removals and the final SHA-1 check.

For the containment test I use a text-level helper, `relative_below`, on `path_text(game_.data_folder)` and the resolved path. It returns the remainder only when the path is the folder, then a separator, then something `is_safe_relative_path` accepts. If the folder text already ends in a separator, as "/" or "C:\" do, no extra separator is expected. I then rebuild the output with `join_safe_relative(data_folder, rest)` and keep that path instead of converting the raw text. That way the path that is removed and hashed is exactly the one that passed the check. I chose a byte-for-byte comparison over canonicalising because it is predictable. A path that names the data folder through different letter case or a link is refused rather than guessed at. That is acceptable, since the profile's placeholders should expand from the same folder text. A refusal returns `ErrorCode::path_error` with a message naming the step's jar and the file.

The edge cases are a relative output, which never starts with the absolute folder text; a ".." segment that climbs out after a correct prefix; a sibling folder whose name merely begins with the data folder's name, caught by the required separator; and the data folder itself with nothing after it. Outputs that lie inside the folder behave as before, including skipping a step whose outputs are all in place.

Outside this file, `LoaderStepsGame` needs a `data_folder` member, and every caller of `run_loader_steps` has to fill it. That still needs a look. The header comment on `run_loader_steps` should say that an output outside the data folder ends the run before any step runs or output is deleted.

A test should give a profile whose later step names an output outside the data folder, plus a decoy file at that location. It should check that the result is a path error, that the decoy still exists, that no earlier step ran, and that no library was written. Further cases should cover a relative output, a "..", a sibling-prefix folder, and a normal in-folder run, which must still install and write the mark.